The tap-table tests check selected filter taps against figures quoted to a few digits, each with a tolerance. The struct and arrays that hold these entries are named "telling taps". That name says nothing clear about what the entries are, and a reader has to work out from context that they are reference values. Rename the struct and every place that uses it so the name says plainly that these are reference figures to compare against. The checks, values and tolerances must stay exactly as they are.

The test file defines a small struct, TellingTap, holding an index, a value and a tolerance. The comment above it describes it as a tap compared with a figure given to a few digits, within the tolerance. It appears in three places. The high-pass test builds a local array tellingTaps and loops over it with EXPECT_NEAR. ResampleFigures has a member tellingTaps[4]. The resample test iterates row.tellingTaps the same way. "Telling" is an unclear adjective here. What these entries really are is reference values with a tolerance, so I am renaming the type to ReferenceTap and the arrays and member to referenceTaps.

I am keeping this to a pure rename. I could rework the comment or fold the two identical loops into a helper, since both do the same EXPECT_NEAR with a "tap" message. That would mix behaviour-neutral tidying with a naming change, so I am leaving it for another time. The initialiser data stays the same, including the high-pass table's 2.5e-6 outer tolerances and the tighter per-tap ones near the centre, and the ResampleFigures rows. The only change is the name of the type they initialise. Because ResampleFigures is aggregate-initialised by position, renaming the member does not touch the rows.

Other code that names TellingTap or tellingTaps, whether elsewhere in this file or in other test files, still needs a search. Any leftover use would fail to compile, so the build itself confirms the rename is complete. No new test is needed. The existing TapTables tests should pass exactly as before, which shows the comparisons are unchanged.